Two test files each parse the machine's zone1970.tab on their own: the time-zone test and the clock-widget test. They should share a single reading of the table, so that both check the same set of zones and the parsing is kept in one place.

Right now the time-zone test file has its own local `zone1970Names`, which opens `kDatabase + "/zone1970.tab"`. The clock-widget test repeats the same loop inline against `/usr/share/zoneinfo/zone1970.tab`. Both loops skip blank lines and `#` lines and take the third whitespace-separated field. I'll move that one parser into the test support library, next to `cLibraryZone` and `cLibraryReadings` in `zavel::test`, and have both tests iterate its result. The helper uses the literal system path. I still need to check that `kDatabase` is that same directory, so the time-zone test doesn't quietly switch tables.

Returning a `std::set` means the clock test now walks zones in sorted order and without duplicates, which is harmless. A missing table still yields nothing. The header needs `<set>`, the support source needs `<fstream>` and `<sstream>`, and the clock test can drop both. The existing tests should pass unchanged.